The benchmark file repeats the same setup and timing loop in every benchmark. Each one builds a Lua test state, links a set of C functions, loads a chunk that makes 1000 calls, runs that chunk once per iteration and reports items processed. Only the link function and the chunk text differ between them. Adding a new benchmark means copying the whole block, and the copies can drift apart, for example if someone edits the item count in one and not the others. I want the shared logic written once, with each benchmark stating only what sets it apart, and with the measured behaviour unchanged.

Today, BM_CommandWithFourResults, BM_CommandWithOneArgument and BM_InputWithNothingPressed each contain the same body. Each constructs a LuaTestState and calls a linker on lua.L. The first two use qvx7_LinkLuaEditorFunctions and the third uses qvx7_LinkLuaAndC. Each then calls luaL_loadstring on a chunk that loops 1000 times. Inside the state loop it pushes a copy of the chunk with lua_pushvalue and runs it with lua_call(0, 0), and at the end it calls SetItemsProcessed with iterations times 1000. The only things that vary are the linker and the chunk string, so the duplication is mechanical.

I'll write one static helper that takes the benchmark::State, a function pointer of type void(*)(lua_State *), and the chunk text, and holds the single loop. I'm choosing a plain function over a templated benchmark or BENCHMARK_CAPTURE because the named benchmarks already carry useful comments and names, and I want to keep those names exactly. Both linkers appear to take a lua_State *, which is probably their signature, so they can be passed directly. I should check that they return void, or the pointer type has to change. The factor of 1000 stays hard-coded in the helper. That matches every current chunk, but it relies on each chunk looping exactly 1000 times, so the helper's comment says so. The helper keeps the existing behaviour of ignoring the luaL_loadstring return value.

A separate test is not needed. What matters is that each benchmark still registers under the same name and reports the same items-per-second basis, so results stay comparable with earlier runs. Running the binary once and confirming all three benchmarks execute without a Lua error is enough to pin that down.